Several source files each carry their own small private helpers for reading an environment variable into an optional string and for checking whether a path exists without throwing. The node/app-root lookup file defines `environment_value` and `entry_exists`. The server config and the desktop launcher keep near-identical copies under other names. That is duplication that can drift. I want these files to share one common implementation, with lookup behaviour unchanged: missing variables still come back empty, and filesystem errors still count as "not found".

Right now this file defines two helpers in its anonymous namespace. `environment_value` wraps `std::getenv` and returns `std::nullopt` for an unset variable. `entry_exists` calls `fs::exists` with an `std::error_code`, so a permission or I/O error reads as false instead of throwing. They are used in three places: `greatest_nvm_node` checks each `bin/node` candidate, `find_node` walks its candidate list, and `find_app_root` looks for `src/main.ts`. The server config file and the desktop launcher repeat the same idea under different names (`env`, `exists`, `is_file`, `path_exists`). That is the need: one shared, named helper set instead of several local ones.

I'll include `common/environment.h` and drop the local definitions. The call sites switch to `path_exists`, which is the name the desktop file already used. I take `environment_value` for the env reader and `is_regular_file_at` for the file check, because the config code needs both. I'm not adding a wrapper that forwards to the shared code, since that would just be another duplicate.

The key edge case is the non-throwing contract. The shared `path_exists` must still swallow the error code, or `find_node` could start throwing where it used to fall through to the nvm search. The shared `environment_value` must keep returning nullopt for unset variables. The desktop `env_text` adds a UTF-8 check on top of it, so that check should stay there. A test should pin down that unreadable or missing paths yield "not found", and that unset variables give nullopt.